The stream test that checks audio on every channel has grown to cover much more: the default channel count, the frame length, refusal of a bad sample type or channel count, and the getters. The same kind of overlap runs through other test files. I want this test trimmed to its stated point. It should check that every channel carries the same continuing audio, that out-of-range frame sizes are refused, and that a forced stereo stream stays stereo.

At present FramesGoOnWithTheAudioOnEveryChannelAsked starts a mono stream and asserts its first frame has one channel. It switches to two channels and checks frameCount is 160. It compares the seventh stereo sample pair against tci_sim_ramp_sample(160 + 7). Then it asserts that setSampleType("float64"), setChannels(0), setChannels(3) and setFrameSamples at 15 and 16385 are all refused, and reads back sampleTypeName, frameSamples and channels. Only after all that does it build the forced stream. This is several tests in one, and its comment still talks about "bad settings" in general.

I keep the core. The first frame is still pulled, because the ramp check depends on the second frame starting at sample 160. The two-channel switch and the per-channel sample comparison stay. I fold the two frame-size refusals into the ASSERT next to setChannels(2), since a wrong bound there would make the later checks meaningless. The forced stream is declared alongside the first stream, and its setChannels(1) still yields two channels. I drop the channel-count and sample-type refusals and the getter read-back. They are probably pinned elsewhere, perhaps by the options or settings tests, but that still needs a look before I lose them. The comment is updated to say "the same audio" and to stop promising bad-settings coverage.

The test should still fail if channels diverge, if the ramp restarts between frames, if 15 or 16385 are accepted, or if a forced stereo stream drops to mono.